Several test helpers and database-insert calls have lines that run past the project's formatting column limit. This mostly happens where a long column-name list is passed inline after the table name. The formatter's output no longer matches what is checked in, so formatting checks flag these files and unrelated edits get noisy reformatting diffs. The code should be reformatted to the configured style without changing behaviour.

The fixture helpers AddEmployee, AddReplace and AddHoliday call Context->Database.InsertRow. They put the table name and the braced column list on one line, and those lines are longer than the formatter's limit. AddHoliday also chains InsertRow straight onto Context->Database on a single long line, and the has_value() call hangs off the next line. The same pattern appears in sibling test fixtures and in the production Adjust/Replace insert functions. The underlying issue is plain formatting drift: these lines were probably written or edited by hand. The fix is to take exactly what the formatter produces. Where the column list doesn't fit after the table name, it breaks onto its own line aligned under the opening argument. In AddHoliday, the `.InsertRow` member call moves to a continuation line so it matches AddReplace and AddEmployee.

Hand-tuned alignment would just be undone the next time the formatter runs, so I'm not doing that. Nothing semantic changes: the table names, column names, value lists and has_value() results all stay the same. The only things to check are that braces and commas survive the rewrap and that every column still lines up with its value. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check on these files should come back clean.